A client can open a connection and then send nothing at all, and it keeps its connection slot for as long as it likes. Idle keep-alive connections also keep their slots forever. A few hundred such clients can therefore lock everyone else out. The wanted behaviour is as follows. A new connection must deliver its first request head within the request time limit, counted from its accept. A keep-alive connection waiting between requests gives up its slot when a newcomer finds every slot taken. A later request's head is still timed from its own first byte. The slow-client tests must describe and check this.

Today the server limits live connections with a channel of permits. A connection takes a permit when it is accepted and returns it when its task ends. The request timeout covers only a request that has begun: the head must be complete within the limit of its first byte, and a body may not pause longer than the limit between two bytes. A connection that has not sent a first byte has no limit at all. That was meant for node agents that keep their connections open between polls. It also covers a client that connects and never writes, so such clients can hold every permit. The current slow-client test even asserts this: it parks an idle keep-alive connection and a silent one, then checks that both are still served at the end.

I am changing two things. First, a new connection's timer runs from its accept, so its TLS handshake and its first request head must finish within the limit of that moment. Second, a keep-alive connection waiting for its next request's first byte still has no timeout, but it yields its slot to a newcomer when every slot is taken. I am not giving idle connections a plain timeout, because the agents rely on long idle connections between polls. Eviction only when slots run out keeps their behaviour unchanged in the normal case. The permit channel probably gives way to a slot bookkeeping that knows whether each connection is in a request or waiting. That part lives in the new connection-limits header, and the comment on request_timeout and on the serving function has to say all this.

This invalidates the main test in this file. If the idle and silent connections stay in the fill, the waiting client could be served by evicting one of them rather than by the stalled requests being cut. That would no longer prove that the cut frees slots. So the fill becomes only requests in progress: one dripping head plus 99 stalled heads and bodies, alternating between a truncated header line and a body cut after its first bytes. The closing checks that the idle and silent connections still answer go away. Under the new rules those connections would be evicted or timed out. Wording moves from "permit" to "slot".

The dripping head is now the first request on its connection, so its limit counts from the connection's start and no longer from its first byte. The expected log line becomes "request head not complete within 3 s of the connection's start from 127.0.0.1:". The body log line stays as it is.

The from-first-byte rule still applies to later requests, so I want a separate test for that. It makes one complete OPTIONS request and idles for 3500 ms, past the 3 s limit, without being cut, since nobody needs the slot. It then sends a partial POST head and expects the connection to be closed and the log to say "within 3 s of its first byte". This shows that the idle gap before the request is not counted against it. It also shows that the second head still has a limit. The sleep needs <thread>, which I should check is included here.

There is one edge case elsewhere. Until the server has read a connection's first bytes, that connection counts as waiting and can be evicted. So the connections test that holds 100 slots with cut-short heads has to sleep briefly before opening the extra connection. Otherwise the newcomer might evict a held one instead of waiting.